Opening input files got slower once whole-file prefaulting was turned on in the mapping helper. Small and partly read files pay up front to map every page. File loading should go back to mapping lazily, keep the read-only private mapping, and stay fast on typical inputs.

Right now map_file checks the descriptor with fstat. It rejects anything that is not a regular file or has a non-positive size. Then it calls mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE. The populate flag makes the kernel fault in every page before mmap returns, so the call itself pays for the whole file even when the caller reads only part of it, or reads it sequentially where readahead would overlap the I/O. That up-front cost is why loading got slower, which is the reverse of what the existing comment promises.

The fix is to drop MAP_POPULATE and keep MAP_PRIVATE and PROT_READ as they are. I'll rewrite the comment so it says why we map in the first place, which is that mapping avoids the copy read(2) makes into fresh memory. It should also note that populate was measured slower, so nobody adds it back. The fstat checks, the MAP_FAILED path and the FileMapping construction stay as they are. Behaviour for valid files is unchanged, so the existing loading tests should still pass. A test only needs to confirm that mapped contents match the file and that empty or non-regular inputs still return nullopt.